On the wizard's accessories and contracts pages, the tick grid does not get the keyboard when the page opens. A keyboard user cannot tick the first entry with Space right away. The grid should take focus on its first entry while Enter still moves to the next page.

Today FocusFirstEntry only handles pages that ask for a number. For PagePower it picks edtLoadPower and for PageAutonomy it picks edtMinutes. On any other page nothing in this function places focus, so on the accessories and contracts pages the keyboard probably sits on a navigation button. Space then does not reach the grid's tick boxes. I'll handle those two pages first. I pick grdAccessories or grdContracts by page, and if the grid has at least one entry I call setFocus with Qt::OtherFocusReason, put the current cell at (0, 0), and return before the line-edit branch.

The EntryCount() > 0 guard matters because an empty grid has no cell 0,0 to select. That case falls through to the existing code, which finds no entry for these pages. Enter should still mean Next. The TNavButton handling only covers the buttons themselves, so I still need to check that the grid does not swallow Return or Enter. A test should open each grid page and check that Space ticks the first entry, that Enter advances, and that an empty grid gets no focus.